Drawing large models through the batching layer is slower than it should be. Every vertex is copied more than once before it reaches OpenGL, normals are uploaded even when lighting is off and they cannot affect the image, and the batches grow without limit until a state change. Big models should redraw faster, with unchanged output, because interactive viewing of them is currently sluggish.

Today BatchingGl::begin clears current_, and every vertex call builds a Vertex and pushes it there. At end, emitPrimitive copies the primitive into the triangles, lines or points batch, even for points, lines and triangles, which need nothing but trimming an incomplete tail. I want those modes, plus quads, to write straight into their batch. For that I keep a pointer to the destination vector and the batch size at begin, so trimming only touches the vertices of this primitive: the count added since the start, modulo 2, 3 or 4. Quads get their own batch drawn as gl::Quads. Strips, loops, fans and polygons still collect into current_ and are taken apart as before. In flushBatches quads go after triangles, so fills still precede lines and points.

Normals are pointless without lighting, so drawInterleaved gains a flag and the OpenGL backend enables and binds the normal array only when it is set. I track lighting in a member that starts false, matching OpenGL. It probably must be updated wherever enable and disable of gl::Lighting pass through, which needs a look, and the batches should flush before it changes. Every Gl implementation, including the recording one, takes the new parameter. I also flush in end once any batch reaches a fixed size so buffers stay cache-sized. Tests should pin that incomplete trailing vertices are dropped for each directly-batched mode without touching earlier primitives in the batch, and that draw order and output stay the same.